When a file lists point coordinates rather than axes, the reader has to confirm that those points really form a rectilinear grid before it treats them as one. Doing that check in Python over large coordinate slabs is slow and memory-hungry. It also compares in double precision, even when the file stores float32 values. We need a fast native check, callable from Python, that reports whether every point's x, y or z coordinate matches the proposed axis within a tolerance. The comparison should be done in the data's own precision, and NaN must fail.

The grid3d core now has a `coordinates_on_axis` function that takes a `FillSource`, the slab dimensions, an axis index, a pointer to double positions, the offsets j0 and k0, and a tolerance. It works on f32 or f64, accumulates a single boolean over the whole slab, stopping after the first row that fails, and treats NaN as failure. What is still missing is a Python entry point. So I am adding `_on_axis` next to the other fill bindings in `bind_grid_fill`. It reuses `fill_source`, so strided and non-native arrays are handled the same way the fill path handles them. The GIL is released around the scan, because slabs can be large.

Validation has to happen on the Python side, because the core trusts its pointers. I require c to be a 3-D array shaped (planes, rows, nx) and pass `false` to `fill_source`, which probably rejects u8. The core throws on u8 in any case. pos must be 1-D and long enough for the chosen axis: nx for axis 0, j0 plus the number of rows for axis 1, and k0 plus the number of planes for axis 2. I also reject negative j0 and k0. An axis outside 0..2 is left for the core to reject. The offsets exist so that a slab taken from the middle of a larger grid can be checked against the full axis. Tests should cover each axis with and without offsets, a float32 slab whose values match only at float precision, NaN failing, a too-short pos raising ValueError, a wrong ndim raising, and tol of 0 requiring exact equality.